Today the routine that asks the window manager for dialog frames at startup always asks about the same three window kinds, and it pulls the wait-window and info-window headers into the core dialog module. Every program must ask about exactly the kinds of dialog, message box and wait window it actually opens, so that the first of each opens centred. Kinds that end up framed alike should be asked about only once.

Right now askDialogFrames builds three throwaway widgets: one given the title-bar flags through useDialogTitleBar, one with kWaitWindowFlags and one with kShowInfoFlags. For each it calls askFrameOfKind with the completed flags, once fixed in size and once free. That ties the dialog-window module to ufrmWait and ufrmShowInfo. It also makes a program that never opens those windows, such as the test client that builds its own WindowPlaces, ask about them anyway. I'll have askDialogFrames take an initializer_list of Qt::WindowFlags. For each entry it makes a widget with those flags, so Qt completes them the way it does for a real window, and it still asks for both sizes.

Callers need a name for the title-bar flags, so I'll make them an inline constexpr in the header and have useDialogTitleBar use it. The main program passes all three kinds and takes over the two includes. The client passes only the title-bar kind. Entries that complete to the same flags should lead to a single question; I'm relying on the platform side to dedupe, which still needs a look. The window-manager test should confirm that the first dialog and the first wait window still stand centred.